In the gate count report, a negative count widens the count column for every line. A large negative total pushes all counts right, even when no positive count needs that room. The field should be as wide as the largest count's digits, with a minimum of 5. A longer negative text should still print in full, never cut. Output-write failures should be reported the same way as in the other reports.

Today count_lines sets the field width to the longest rendered text among all counts, with a floor of 5. The minus sign and digits of a negative count therefore set the width for every line. I want the width to come from the largest count by value, through int_text of its absolute value, so only that number's digits matter. This breaks an invariant the old code relied on: a negative text can now be longer than the field. `width - d->size()` would then underflow size_t, so I clamp the padding with std::min, and such a line prints unpadded and whole. I check the edge cases. With an empty map, largest stays null and the width stays 5. If every count is negative, the largest is the one nearest zero, and the width is taken from its digits.

I also want to stop keeping a private copy of the write-and-flush logic in emit. It catches ios_base::failure, checks the stream state and throws Error. I'll route it through a shared emit_section helper, passing "gate count report" as the label. I still need to check that this helper keeps the old behaviour: a failing stream, or one that throws, should still raise Error. Tests should pin down a few cases: a large negative count next to small positive ones, a report where all counts are negative, the empty case, and a failing output stream.